Message boxes that carry a long text, such as a line per symbol from a price update or a line per file, grow past the screen and become unreadable. Those boxes should stay small enough to fit on the screen and still show how things ended. The full text should stay reachable, and callers should be able to attach detailed text of their own.

Today msgBox takes only text, a style and a title, so everything a caller says ends up in the box's main text. A report with hundreds of lines, one per symbol, makes the box taller than the screen. DialogRequest, which the scripted responder sees, likewise carries no detailed text. Splitting every caller's output into a summary and details by hand would spread the same logic everywhere. Instead I give msgBox an optional details argument, defaulting to empty so existing calls keep compiling. The box itself shortens any text longer than a fixed number of lines: it keeps the first few lines and the last one, because the last line says how things ended. The whole text, followed by any caller details, goes under "Show Details...".

DialogRequest gains a details field, so the responder and tests can see what the box shows there. On the implementation side there is an edge case: a text at or just under the limit stays untouched. A test should open a box with a few hundred lines. It should check that the box lies wholly on screen and that its main text has fewer than 12 newlines. It should also check that the detailed text contains the last symbol.